The row checksum code in the store writer and reader repeats a small hand-written pattern again and again. A column that may be NULL is fed into the checksum by branching between an integer and a null call. Finishing a note and finishing a view are also two near-copies of the same routine. This duplication makes it easy for the writer and the reader to drift apart on how a nullable column is hashed, and that would break checksum verification. I want one consistent way to hash nullable integer columns, and one shared path for finishing checksummed rows. The checksums must stay exactly the same as before.

Today StoreWriter::FinishNote and FinishView do the same thing with different members. Each returns early if its open flag is false, clears the flag, takes a prepared statement (kInsertNoteChecksum or kInsertViewChecksum), binds the id and the checksum value, and steps it. The nullable columns in AddItem, AddView and AddViewEntry are each written as an if/else between Checksum.Int and Checksum.Null. The reader side in NsfStore has the same branches in ReadItemRows, ReadAttachmentRows, Views and ReadCheckedEntries. Both sides must feed the checksum the same tokens in the same order, and every copy of that branch is a chance to get it subtly wrong.

I'll add a helper on RowChecksum, IntOrNull, that takes a std::optional<int64_t>. It calls Int when the value is present and Null when it is not, and it returns the checksum so it chains like the other builders. That needs <optional> in the header. Because it chains, the fluent Row(...).Int(...) sequences can absorb the nullable columns rather than breaking off into statements. For the two finish routines I'll factor a private FinishRows(OpenRows&, bool& open, int statement), so FinishNote and FinishView become one-line forwards. I'm passing the open flag by reference instead of moving it into OpenRows. Moving it would ripple into every place that tests note_open_ or view_open_, and this change is meant to stay local.

The main constraint is that the checksum bytes must not change. Each conversion has to keep the same condition, for example fault_entry >= 0, a nonzero note_id, or the inline flag meaning null. The Int-or-Null call also has to stay at the same position in the sequence. In AddItem, inline means null and otherwise blob_id is hashed, followed by the plain Int(checksum). On the reader side row.Checksum is already an optional, so it can be passed straight through. The ternaries need an explicit std::optional<int64_t>(...) on the value branch so both arms share a type with std::nullopt.

Edge cases to watch are values of zero and negative values. AddViewEntry treats note_id 0 as NULL, which matches the reader deriving NoteId 0 from an unbound column. FaultEntry below zero means NULL on both sides. I'll keep those rules as they are. FinishRows must still clear the flag before stepping, so a second call stays a no-op.

A test should write a store with inline and blob items, attachments with and without checksums, and views with and without a fault entry and with bound and unbound entries. It should then read everything back and confirm verification passes. Ideally it also confirms that the stored checksum values match the values produced before the refactor for the same input.